Reading and writing the processor and area-manager switches is done three ways today: raw bit masks on ProcessorFlags and AreaMgrFlags, TProgramBase's virtual helpers, and TImportTarget's copies. Every holder of the settings should share one way of testing and setting these switches, so the logic lives in one place.

At the moment TProgramBase has virtual, non-const TestFlag, SetFlag, TestMgrFlag and SetMgrFlag. TImportTarget repeats the same four against its Settings, and ImportedSystem forwards two of them. Many callers skip all of these and mask ProcessorFlags or AreaMgrFlags directly. In AutoExportAreaLists the lambda gets only a const TMainConfig&, so it cannot call the TProgramBase helpers and has to spell out (settings.ProcessorFlags & flag) != 0. The cause is that the helpers live on the wrong class. I will move them into TMainConfig as const inline members, since that class owns both fields. That way every const reference, including the one here, can use them. I will not keep them virtual, because I know of no override that needs it. Still, before I remove the TProgramBase versions I will search for any overrides.

Once TMainConfig has them, I can delete the duplicates in TProgramBase, TImportTarget and ImportedSystem. TakeMultiline then goes through config.Settings, and the raw masks in ConvertOld, Write, LoadDirectoryForm, TAreaDeletion and LocalExport become calls to the new helpers. One thing to keep in mind: TestFlag is true when any bit of the mask is set, which matches today's != 0 test even for masks with several bits. A test should check that setting and clearing a flag round-trips, that other bits are left alone, and that the area lists are still exported only when the flag is on and the file name is not empty.